The import benchmark calls the horse-data and results import handlers directly. It skips what a real button press now does, which is to keep the files the import replaces in the data folder's history. Its timings therefore leave out the history cost users actually pay. It should time the import as a press runs it.

The benchmark's `run_import` pauses timing to set up the settings, resumes, and calls `import::K_UMALOAD_click` or `import::SEISEKI_click` on the program. A button press in the app now goes through `click`, and `click` opens a `base::HistoryOperation` on the data folder, so every file the handler commits lands in one history entry. Calling the handlers bare measures an import with no history at all, which no longer matches what users get. I could route the benchmark through `click` itself. That would pull in window lookup and caption parsing, though, and those have nothing to do with the import. So I open a `HistoryOperation` on `work` myself, named the way the button caption would give it (馬データ↑ or 成績データ↑), and scope it in a block. That way its destruction, and any closing work the history does, falls inside the timed region before `PauseTiming`.

The operation has to sit inside the timed region and close before the pause, or the cost of finishing the history entry is probably missed. The header also has to be included. A check that the history folder gains one entry per iteration would show that the benchmark really exercises that path.